On Windows, nothing today answers whether new files can be made in a given folder before the engine starts to write there. A read-only or access-denied folder should give a plain "no", so the caller can refuse early or choose another place. Any other failure should still be reported as an error that names the folder. The POSIX side needs the same answer.

The Windows file-safety code has helpers such as RemoveEntryIfPresent and RealFolderPath, but none that probes whether a folder accepts new files. The dependable answer is to try it: create a file under a fresh temporary name and see what happens. Checking ACLs or attributes up front would miss shares, policies and read-only media. I open with CREATE_NEW, so an existing file is never touched, and with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, so closing the handle removes the probe and no second delete call is needed. The code needs JoinPath, which is why host_path.h gets included.

ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT return false. ERROR_FILE_EXISTS means the random name collided, so I try another, up to 100 attempts. Any other code is rethrown through ThrowLastError with the folder named. If every attempt collides, I set ERROR_FILE_EXISTS and throw. Tests should check that a writable folder returns true and leaves no file behind, that a read-only location returns false, and, on POSIX, that EACCES, EPERM and EROFS map to false in the same way.